The engine benchmarks that read, update and delete records in the book ignore whether the table actually opened, whether the index was set, and whether positioning and locking worked. If the book file is missing or broken, the benchmarks still run and report timings for work that never happened, which is misleading. The table's Open, SetIndex, GoTo, Lock, Post and Delete are also becoming results the compiler insists are checked, so the benchmarks must stop dropping them. A failed setup or step should mark the benchmark as failed with a clear reason, not produce a number.

Right now BM_EngineSeekRead, BM_EngineScanIndexOrder, BM_EngineUpdatePost and BM_EngineDelete call TBFTable's Open (and SetIndex where an index is needed) and throw the result away. Inside the update loop GoTo and Lock are called bare, and in the delete loop Lock is too. Only Post and Delete have their results looked at. So a book that fails to open, or an index expression that does not set, leaves the table in some unopened state, and the loop then times seeks or scans over nothing. The reported figures would look plausible and be wrong.

The push for this now is that Open, GoTo, Lock, Post, Delete and SetIndex are being marked [[nodiscard]] on the backend interface, the SQLite backend and TBFTable itself. With that in place these benchmarks would draw warnings at every ignored call, so they need to consume the results, and the honest way to consume them is to act on failure. Google Benchmark already has the tool for this: state.SkipWithError, which the code uses for "post failed" and "delete failed". I reuse it rather than asserting or aborting, because one bad fixture should report an error for that benchmark and let the others still run. Casting the results to void would silence the warning but keep the wrong timings, so I reject that.

For setup I check Open and SetIndex against HostResult::Ok together, skip with "the book did not open" and return before the timed loop, since nothing after a failed open is meaningful. In the update loop I check GoTo and Lock against HostResult::Ok and skip with "lock failed". In the delete loop Delete reports failure as a negative value while Lock uses HostResult::Ok, so the combined condition has to keep those two comparisons distinct; both failures share the existing "delete failed" message. The copied books for update and delete come from BookFile::instance().copy, and that copy itself could fail, which the Open check now catches too.

Other benchmarks in the project that open GLAKCE or POKLKNIH need the same treatment, and tests that call SetIndex without checking it should assert on it. There is no behaviour to unit-test here; the check is that the build no longer warns about discarded results and that pointing the benchmarks at a missing book reports an error instead of a timing.